The texture-message dialog test deliberately asks for a picture that does not exist. The harness now fails any test whose renderer reports a missing texture, so this test needs a way to say that this one is expected. Its comment also claims Escape does not close the message, but nothing checks that. Escape should leave both messages open and should not raise the quit question.

TextureMessageFitsItsTextAndShortensItsTitle creates one GUI_TextureMessage from "no_such_picture.dds" to exercise the fallback, plus a second from "button.dds". The harness now gathers the renderer's log in memory and reports texture problems in TearDown. It only skips alerts that begin with "Failed to locate texture: " because the log carries the same line. So I declare the missing name with ExpectMissingTexture before the dialog is created. That keeps the test passing while every other missing texture still fails. I would rather do this than relax the harness-wide check.

The comment says only the close button closes the message, yet only the refused clicks are checked. Until now HarnessMode::HandleKey closed the top dialog itself on kKeyEscape, so an Escape check would have tested the harness, not the game. That shortcut is going away, so Escape now reaches the real window manager routing and is worth pinning. After pressing it, the test should still see two modals and no GUI_ConfirmDialog::PTheWindow. This matters because a screen that lets Escape through would probably open the quit question. The test needs PortEvent.h for kKeyEscape. The later click checks and error-sound count stay as they are.